When a save is cut short, the journal left behind is trusted to say which temporary and backup files belong to the set. The check that those files carry the set's own name prefix is skipped for some journals written after the prefix existed. An edited or stray journal can then name another set's temporaries and still be treated as ours. A journal should be obeyed only for its own set's files. Only journals from before the prefix existed should go without that check.

Today ReadJournal decides per entry whether to demand the set's prefix. It uses `e.newer ? SetPrefix(targets[0]) : std::string()`, and only when it gets a prefix do the IsOurFileBeside checks on the temporary and backup require it. What matters is whether the journal was written before the set had its own prefix, and that is a property of the journal's header, not of a single entry. `e.newer` probably tracks something narrower, such as the later field layout, so a version-2 journal from after the prefix is read without the prefix check. A hand-edited or foreign journal could then point at another set's `.tmp` files.

ParseJournal already knows the format from its header. It takes the first branch for the newer headers, where stride 7 means `kJournalHeader` and the other stride is the middle format. `kJournalHeaderV1` is the oldest, and any other header is rejected. I am adding an optional `int* version` out-parameter that reports 3, 2 or 1 accordingly. It defaults to nullptr so other callers stay as they are. ReadJournal then asks for the prefix whenever the version is above 1. I prefer this to widening `e.newer`, because that flag may mean something else elsewhere, and the header is the single fact that dates the journal. The rest of the acceptance checks stay as they are: duplicate targets, a first member that must match `targets[0]`, and unknown targets all still reject the journal.

A test should write a real stuck save and rename one temporary to a name under a different set prefix. It should rewrite that temporary's path and the check sum in the journal, then expect FindInterruptedSave to report Unknown, refuse to complete, and leave the directory untouched. A second case swaps the temporaries between two files. It should find NothingReplaced without allowing completion, since their recorded bytes no longer match. That part probably relies on checks elsewhere that I still need to look at.